Today `desfazer PASTA` only takes back the newest run on a folder. The undo is itself recorded as a run, so a second `desfazer` undoes the undo instead of going further back. There is no way to step back through several runs or to redo cleanly. I want each folder's history to behave as a stack: repeated undos walk back to the oldest saved run, `desfazer --lote N` takes back run N (as numbered by `historico`) and every newer one, and a separate `refazer` redoes what was undone. Files left alone should make the exit code 1. The help and `historico` output should explain all of this.

Right now the `desfazer` entry in `MakeCommands` takes only `--simular`. Its help says the undo "também entra no histórico, e pode ser desfeito (refazer)". So redo is only a side effect: the undo becomes a new batch, and undoing it redoes the tool's change. The undo tests lean on exactly that. They call `UndoLastBatch` a second time and expect the action to read "Desfazer «…»". The cost is that the newest entry is always the undo itself, so nothing older can be reached. That is the root of the problem: in the journal, undo is just another batch.

I'll make the undo mark a batch as no longer valid instead of adding one, and add a separate `refazer` command backed by `CmdRefazer`. Redo goes in reverse order of the undos. A new run on the folder drops whatever could still be redone. The tests then call `RedoLastBatch` and expect the original action name back, not a "Desfazer «…»" wrapper. `--lote N` on `desfazer` reuses the numbering `historico` prints, where 1 is the oldest saved run. So the `historico` help has to say it shows that number, whether a run is undone and can be redone, and the first 10 files under each line. The group title becomes "Histórico (desfazer, refazer)". The example switches to `--lote 3 --simular` so the new option shows up in help.

The edge cases need stating in the help. A run where no file could go back stays valid, so the user can try again. With `--lote`, if any run in the range has a file that cannot go back, nothing is undone, and the run and its files are named. If that only turns up after the newer runs are already undone, the command stops there. A file left alone (changed again later, deleted, or its old name taken) still blocks only that file, and the exit code becomes 1.

Interrupted work needs more thought. An undo or redo killed halfway is finished by the next command on any folder, through `RecoverInterruptedWork`. The next `desfazer` or `refazer` on that same folder should only finish it, not go on to undo another run. To know that, these two commands need the recovery report. So `CheckFolder` gets an optional `TRecoveryReport*` out-parameter. The command spec gets a trailing flag, which I set to false for both commands. Probably the dispatcher then skips its own `CheckFolder` call and lets these commands run the recovery themselves, but I still need to check how the dispatcher reads that flag. `ReportRecovery` must now print a line per finished undo or redo, "recuperado: desfazer «AÇÃO» em PASTA, concluído: …", plus a "não recuperado" line for each file it left alone. `LeftByFinishedUndos` sums those left-alone files so a command can set the exit code from them. `TReporter::Count` lets a command add files that were already reported elsewhere into its totals without printing them twice.

I could have kept redo as "undo the undo" and only added the numbering. But then a redo would still push a new entry, and the stack would never move further back. A proper undone/redone state per batch is the only way a plain repeated `desfazer` walks back in time.

Tests should pin down several things. Undo followed by `RedoLastBatch` restores the tool's bytes and tags, and the redo target's action is the original one. Repeated undos reach older runs. `--lote` is all-or-nothing when a file is blocked. A new run clears the redo. A killed undo is only finished by the next undo on that folder, and the recovery line reads as specified. In the windows, Ctrl+Shift+Z and Ctrl+Y should ask first, then redo, and once redone there should be nothing left to redo. The questions and notes should now name the files.